Rendering long sounds is slow where every sample is a pow or sin call on its own value, and the square-root pulse edit is one such place. Long buffers should go through it faster on machines with more than one core. The output must stay bit-identical to today's samples, because the existing golden hashes must keep passing.

EditSqrtPulse walks the buffer once. For each sample it raises the normalised value to e = (a + 1) / 10, using kFull for positive values and -2147483647.0 otherwise. It caches the last input and output, since held or quantised sounds repeat values, and 0 maps to 0. Each output depends only on its own input, so the loop can be split. The cache is the one piece of state carried across samples, and it is only a shortcut. If each half starts its own cache at lastIn = 0 and lastOut = 0, the results still match, because 0 really does map to 0. I'll wrap the loop body in RunInHalves over [begin, end) and capture buf and e by value.

The same treatment goes into the sine FM option and into the sine, Plim, HalfSine and Plim2 waveforms, which all make at least one libm call per sample. Splitting in halves is simpler than a general thread pool, and it probably pays off only above some length. Because short buffers would then never split, the tests need a hook that lowers the split threshold. The golden tests should run each case twice, once as the program runs and once with every eligible loop split, and check that both give the same hashes. That covers the half boundary, where the cache restarts, and odd lengths.